Two benchmark programs each keep their own copy of the ten-field sample row: the row struct, the word list, the row generator, the field-definition string and the field names. The copies have already drifted apart, since one stores the due date as formatted text and the other as year, month and day. The benchmarks should share one definition of this workload, so that their figures always describe the same table and data, and so that a change to the schema or generated values is made once, not in several places.

Right now this benchmark, the one that also runs SQLite through CheckSql, defines its own Row with a char date[11] filled as "MM/DD/YYYY", plus kWords, MakeRow, kFieldNames, and an inline field string in Engine. The ADS benchmark has an almost identical copy. The difference is that it keeps year, month and day as ints, and its field string lives in kFields. Nothing ties the two copies together, so their schemas or generated values can quietly diverge.

I'm moving all of it into a shared header. In each file I keep the local names Row for bench::TenFieldRow and MakeRow for bench::MakeTenFieldRow as aliases, and in this file kFieldNames as a reference to bench::kTenFieldNames. Engine's fields pointer will come from bench::kTenFields. Keeping the aliases means the timing loops stay unchanged, which makes the refactor easy to review, and it avoids renaming every use in every benchmark. Because kFieldNames is bound by reference instead of decaying to a pointer, the array extent should survive for any code that loops over it by size.

The risky part is the date. The shared row can only have one shape, and the two copies disagree. I still need to check every place in this file that reads the due date, both when binding the SQLite insert and when writing to ADS, and adapt it to whatever shape the shared row uses. The generated values must stay the same: month is n % 12 + 1, day is n % 28 + 1, year is 1990 + n % 36. For verification, both benchmarks should build and run, and the rows they read back should match what they appended, with the same ID, name, date and numeric values for each n as before.